The m68000 vector test file carries a `State` alias for `support::M68kState` that is used in only two places. The alias adds an indirection a reader has to look up. Spell the type out where it is used and keep behaviour exactly the same. This is part of a wider tidy-up of the m68k tests.

The vector test declares `using State = support::M68kState;` beside the `Vector` and `Access` aliases. It seems to use it only twice: in the anonymous enum, whose first enumerator is seeded from `State::kUsp`, and in the parameter of `toContext`, which copies a state into a `CpuContext`. With so few uses, the alias hides the real type more than it shortens the code. The `Vector` and `Access` aliases appear more often, probably, so I leave them as they are.

I drop the alias and write `support::M68kState` in both places. The enum still starts at `support::M68kState::kUsp`, so `kSsp`, `kSr`, `kPc`, `kOpcode` and `kExtension` keep their values. `toContext` keeps the same logic. Before dropping the alias I should search the file for any other `State` use I might have missed, though the compiler would flag it anyway. No new test is needed: the existing vector run and the sample file should pass unchanged, which shows the indices and the context conversion behave as before.